When a device on the line is lost, or a false device answers at its address, the owner hears only about the device. It hears nothing for the analogue zones it registered on that device. Each of those zones should be reported to the owner's OnNewADC handler with the right event type: -2 when the device is lost, -3 when a false device answers. This matters because otherwise the owner keeps showing stale analogue state for zones that are gone.

Today the message header for loop-to-owner reports has reasons for a lost device, a found device, a false device and new events, and the message carries only an address, a value and the raw bytes. No reason exists for an analogue zone report, and nowhere can the zone number, event number, event type or the owner's per-zone data travel. The polling loop reports a lost or false device and stops there. I will add a new reason code next to the others, kReasonAnalogue with value 15, and add fields for the zone, numEvent, typeEvent, the data bytes and lData. The session can then send one report per zone through ReportToOwner, and the dispatcher can call OnNewADC on the owner's side. Sending these through the same owner-report path keeps them ordered with the device-lost report.

Other parts have to change as well. The session needs a table of zones that the owner fills from any thread and the loop applies before it runs owner commands. ReportZonesGone should copy that table before iterating, since the owner may change it while it is being told. The dispatcher must pass null when the data is empty. The test should pin down three things: only registered zones are reported (a deleted zone and zones on another device are not), each report carries the data the owner gave for that zone, and the event type is -2 for a lost device and -3 for a false one.